Opening a data file gives a connection that takes SQLite's internal mutex on every call. A connection is only ever used by the thread that opened it, so this locking is wasted cost. It adds up when a large list such as History is walked row by row. Connections should be opened without that per-call locking, and everything else should behave the same.

openDataFile works out the read-only or read-write flags, adds create when asked, and opens the file with SQLITE_OPEN_FULLMUTEX. That flag serializes every call on the handle through the library's mutex. It does nothing useful for us, because we treat a connection as belonging to the thread that opened it. Yet every sqlite3_step and column read pays for it. That is where the cost shows when walking a million-row history. Switching to SQLITE_OPEN_NOMUTEX removes the lock while keeping the error mapping (3051 for CANTOPEN, 3049 otherwise) and extended result codes. I'll add a comment stating the one-thread rule, because the rule itself is now what keeps this correct.

The risk is code that shares a Connection's shared_ptr across threads. I still need to check the callers, probably around background reads, before relying on this. The benchmark that steps the same statement directly through the C API gives a comparison that makes the gain visible. The existing open and error-code tests should pass unchanged.